Folder walks while archiving follow into every mounted filesystem below a source folder, so adding "/" or a home folder can pull in /proc, network shares or other disks. Archiving needs to respect the configured mount policy and leave out folders that it excludes, both for the named source folder itself and for subfolders found while recursing.

Today the listing code stats the source folder, follows it if it is a link, and returns only when the stat fails or the target is not a directory. The recursive walk adds every S_IFDIR entry and recurses into it when m_options.recurse is set. No device check happens anywhere, so crossing a mount point is invisible. The options already hold an optional mounts object with a skips(path, device) query, and the zip-side walker in TQuellZip is being taught the same two checks, so I mirror that instead of inventing a separate policy here. I add a small helper that treats a missing mounts object as "skip nothing".

There are two places to check. The first is the top-level folder, where I pass an empty path for "/" so it matches the zip side. The second is each child directory, before its item is added, so a skipped mount produces neither an entry nor a descent. I use st_dev from the stat result that is already there. For the top folder that result comes from following the link, which fits because the link's target is the folder actually read. Tests should cover a root that is itself a skipped mount, a nested mount under a recursed tree, and having no mounts object configured.